The recursive block splitter copies full token-count tables every time it records a better cut. It also keeps two of them alive in every stack frame of the recursion. On inputs with large vocabularies this costs a lot of memory and time, because each improvement of the best cut copies two whole count tables. The splitting decisions and the resulting block ends must stay exactly the same while the overhead goes away.

Right now `Cut` carries `left` and `right` TokenCounts alongside the position and costs. In `TryCuts`, every candidate that beats `best` computes `Difference(counts, left)` into a named `right` and then copies both `left` and `right` into `best`. After that, `Split` copies `best` into `chosen` and recurses with those stored tables. So a single Split level can do many full table copies, two per improvement, and each active frame holds two tables in `chosen`. Only the winning cut's tables are ever used, so everything stored for the cuts that lose later is wasted work.

I'll shrink `Cut` to `at`, `cost`, `leftCost` and `rightCost`. Once the search ends, I rebuild the left counts by adding `chunks_[first..chosen.at)` and derive the right side as `Difference(counts, left)`. That costs one extra pass over the left chunks per split, which is bounded by the range and cheaper than repeated copies. In `TryCuts` the right difference is still needed to get `rightCost`, but it can be a temporary passed straight into `BlockCost`. The cut choice is the same as before, because costs and comparisons are unchanged, and the recomputed left equals what the scan accumulated. A test should check that block ends are identical to the previous output on varied inputs, including the no-cut case where `at` is 0 and the early return happens before any recomputation.